The batch `process` command can only spread its work across threads on one machine. On a cluster we want to start it under mpirun or srun and have the job's processes share the lines. The trace file has to come out identical to a single-process run. Only one process should check the output, lock the project's file and mark it, report progress and print the resulting path. If any process fails to set up, the whole job has to stop cleanly instead of leaving some processes waiting. Users should request this with an `--mpi` option.

Today RunProcessCommand parses the processing options plus --out, --threads, --in-place and --force. It prepares the project, and then for --out it asks MayCreate whether the target may be written. For --in-place it takes a WriteSession through LockForEditing. It drives BatchProcessTraces with a terminal progress reporter and prints the written path. All of that assumes a single process. If I launch several copies under a job launcher, each copy would check and lock the same file, and each would draw progress and print the path. Each would also do the whole job rather than a share of it.

I'll accept --mpi as a flag. The slice and autopick commands get the same treatment. I'll read it through a shared ReadMpiOption helper that yields an optional ProcessGroup, and refuse with a message if it can't be set up. The group goes into BatchTarget so that BatchProcessTraces can share lines out. Output opening in that code is being split apart, with zero-file creation separated from opening, probably so that only the first process creates the file. I still need to look at how the workers there open it.

The decisions that touch the file system belong to the first process alone. A FirstDecides wrapper runs the check on the first rank and tells every rank the outcome. That covers MayCreate for --out and LockForEditing for --in-place. Because the lambda assigns the session, only the first rank holds one. The later `if (session) session->Finish()` then naturally finishes it only there. Progress goes to the terminal only on the first rank and to a NullProgress elsewhere, and only the first rank prints the path. The alternative was to have every rank lock or check and tolerate the conflicts. That would turn a shared file into a race over markers, so the first-only form is the one I want.

Setup failures are the real hazard. PrepareCommand can fail on one rank, for example because it can't open the project, while the others succeed and then block in a collective. So after preparing I call AllOk with each rank's success, and every rank takes part. If my own setup succeeded but someone else's failed, I return 1. If mine failed, I return my own status as before. Usage errors detected later, after the group exists, still return 2 without a collective. That is fine only if every rank sees the same arguments, which they should under a launcher. The FirstDecides calls must likewise be reached by all ranks in the same order.

Tests should pin down that the default single-process path is unchanged: no group, terminal progress, path printed, lock taken. With a group of several processes, the output file must match a one-process run byte for byte. Only one line of output should appear, and the in-place marker should be cleared on success. A setup failure on one rank should make every rank exit with 1. A refused MayCreate on the first rank should stop the others too. The usage text gets the option and a sentence explaining it.